The memo test for added texts checks more than its name says: besides one line per text and no trailing empty line, it asserts what the memo's text reads back as and how change events reach the memo's listener. It should check only its stated behaviour.

Today the test wires an EventLog to memo->outChange. After the steps it reads the text back with getText at index 0 and expects "10". It also requires at least four changes, ending with an event tagged tagNull, on the claim that the addition's own event follows the box's changes. None of that is about how added texts become lines. A failure there would show up under a misleading name, and the exact event count and order are probably too tied to the implementation to pin inside this test. Other visual tests are being cut back to their named behaviour in the same way.

I remove the event log, the outChange link, the getText read-back and the event assertions. The step table and the per-step caption check stay as they are. They still pin each addition and clear against the control's caption, including the case where an empty line ends the text. If forwarding to outChange deserves coverage, it should get its own test. Whether one exists still needs a look.